HeaterModel's ventilate, primePump and calibrate each repeat the same "only from Waiting" check and transition. Rules about when an idle unit may start a service belong in one place, so they cannot drift apart when one is edited. Public behaviour must stay exactly as it is.

Today ventilate, primePump and calibrate are three copies of one pattern. Each returns false unless stage_ is Stage::Waiting, otherwise calls enter with its own stage (Ventilation, Pumping or Calibration) and returns true. The only difference between them is the target stage. If the precondition ever changes, say to allow another idle stage or to add a check, all three would need the same edit. Missing one would quietly make the services behave differently. I'll add a private helper, startService(Stage), declared in the class's private section, that holds the Waiting check and the enter call. The three public methods become one-line forwards to it.

I'm keeping the public names rather than exposing a generic method. Callers and the command handling probably depend on them, and a public Stage parameter would let anyone enter an arbitrary stage. A short comment marks these three as services of an idle unit. Behaviour is unchanged. Tests should still check that each method returns true and enters its stage from Waiting, and returns false with the stage unchanged otherwise, for example from Locked.